Several test files write single-statement for loops two ways. Some put the body on its own indented line, and others keep a short loop and its body on one line. Here that happens in the window-key and message-queue tests. The style is uneven across the suite, and a formatter run probably keeps flagging these spots. Short loops should be joined onto one line wherever the whole statement fits the column limit. Longer ones should keep their break. No test should change what it checks.

In this file the test WindowKeys.EveryKeyOfTheKeyboardGivesItsWindowsCode has a loop over the 26 letters and a loop over the nine digits. Each has its EXPECT_EQ on its own line. MessageQueue.CloseRequestIsQueuedOnceEvenWhenFull fills the queue up to SysMessageQueue::kCapacity with an ASSERT_TRUE placed the same way. The other test files that change alongside this one, such as the config, building, D3D8 and startup tests, have the same pattern. So the cause is probably a formatting rule that allows short single-statement loops on one line, with these places written before it took effect.

I join the header and body only where the result fits the line width. The F1–F12 loop in the key test has a long EXPECT_TRUE body that would not fit on one line, so it keeps its break. That follows the same rule and is not an exception. I considered adding braces everywhere instead, but that goes against the compact style the surrounding code already uses. It would also add lines where the aim is to remove them.

Nothing changes in meaning. The loop bounds stay the same, 0 up to 26, 0 up to 9 and 0 up to kCapacity. The streamed messages "letter " and "digit " stay the same, and the ASSERT_TRUE still stops the test on the first failed Post. The existing tests are the check: they should pass exactly as before. The other test files should be reformatted the same way, so the suite stays consistent under the formatter.